The benchmark suite measures the hand-off pass, including one thread start per device per frame, and a floor for starting and joining an empty thread. It has nothing to compare that per-frame thread start against, so nobody can tell whether the start is a large or a small share of the per-device cost. I want a reference figure for the alternative design the plug-in does not use: one long-lived worker per device, woken for each frame. It should be measured at a few device counts, per device, in both wall time and process CPU. This is for scale only. The plug-in keeps its thread start.

Today the file has a HandoffPass/N benchmark and a ThreadStartFloor benchmark. ThreadStartFloor measures the platform's cost to start and join a thread that does nothing, and reports process CPU per iteration. That floor says what a thread start costs in absolute terms. It does not say what the cheapest alternative would cost, and the alternative is the number needed to judge whether the per-frame start matters. The obvious alternative is a persistent worker per device that sleeps on a condition variable until a frame arrives. I want that measured with the same counters, so the figures can sit side by side with the others.

I'll write a small worker class that owns a std::thread, a mutex, two condition variables (wake and done), and pending and quit flags. The worker loop waits on wake until pending or quit is set. It drops the lock and calls NullContext::PushSamples with empty arguments so the work matches the null delivery the other benchmarks use. Then it relocks, clears pending and signals done. Deliver first waits for the previous delivery to finish, the way TakeGate does in the real pass, then sets pending and wakes the worker. Keeping that gating matters: without it Deliver would just overwrite a flag, and the benchmark would measure lock contention rather than a full wake-and-complete cycle. The destructor sets quit under the lock, notifies and joins, so tearing down the vector of workers is clean.

A thread pool or a lock-free queue is another option, but a pool changes the ownership model, and lock-free signalling would understate what a plain design costs. One mutex plus condition variables is the honest baseline for "woken instead of started". I keep it in the benchmark file and out of the plug-in, with a comment saying the design is not allowed and the plug-in keeps the start.

Edge cases are few. After the timed loop the last deliveries may still be running. I call WaitIdle on every worker before reading process CPU so their work is counted. The member order has thread_ declared last, so the thread starts only after the mutex, condition variables and flags exist. Construction happens before cpuBefore is taken, so thread creation is left out of the figure. I report per_device_ns as an inverted rate over iterations times range, and process_cpu_ns_per_handoff as CPU divided by the number of deliveries. I run it at 16 and 64 devices with UseRealTime, and add condition_variable and mutex includes plus two lines in the header comment.

What the benchmark should pin down: every Deliver corresponds to exactly one PushSamples, with no deliveries lost or merged, and all work has finished before CPU is sampled. Elsewhere the ring-growth estimate in the run report now also caps values at 16 Mi floats. That is separate from this file but lands alongside it.